The room view only makes its textures and vertex buffers once its picture is first shown and gets an OpenGL context. A view opened by "Draw Level" without being shown has nothing uploaded. When the picture moves to another top-level window without context sharing, its context is remade and every texture is loaded again. The textures and the first frame's vertex buffer should exist as soon as the view opens, before any frame is drawn. They should then stay the same objects for the life of the view, wherever the picture is moved.

Today `Form_Load` only sets the picture's pixel format. The real setup happens in `Picture1_ContextReady` through `SetUpRenderContext`, and `Reload` only re-uploads when `Picture1->context()` is non-null. So every GL object lives in the picture's own drawing context. The render tests encode this: an open view counts exactly one live render context. The moved-surface test spies on `ContextReady` and expects two fresh contexts when sharing is off, with the texture count checked only by size, because the names change each time.

The root cause is that resource lifetime is tied to a context that the window system can create late or remake. A hidden view never gets that context. Remaking the native window throws away the old context along with its objects. I could keep patching `ContextReady` to re-upload, but that still leaves the unshown view empty. It also makes each reparent cost a full texture load. Instead, I give the view a loading context of its own at opening, and the textures and first buffer go there. The drawing context, made when the picture's OpenGL window is first shown, is created sharing with it. Any later drawing context finds the same names already made. In `view3DRoom`, opening, reloading and `InContext` work all go through the loading context, and the context-ready handler records the drawing context and clears it when that context is about to be destroyed.

That changes what the tests must count. A shown view now holds two contexts, so I put that number in one named constant with a comment saying what the two are, rather than scattering a bare 2. The reopening test uses it in both places it checks the count. The moved-surface test no longer counts `ContextReady` signals. Whether the drawing context was remade is no longer the interesting fact. The point is that the picture keeps drawing with the textures it had. So I capture the texture names before the move and compare the whole vector after each move, in both the shared and unshared cases. The test name should say that instead of "one context". The comment on the sharing helper also needs rewording, since it no longer governs whether a moved surface gets a new context.

The new test pins the core promise. Through `rooms->Ensure()`, a view is opened without being shown, in both single-room and whole-level modes. It must be invisible, have no drawing context, have painted zero frames, and hold exactly one live context. Its mesh keys must be only the first frame's buffer: `kLevelMesh` for the whole level, room 1 otherwise. The other mode's buffer is left for its own first frame.

I also check that the textures really are there, not just that names were handed out. With the loading context current, each of the two names must be a texture with a level-0 width above zero.

Then I show it with `DrawRoomCommand`. The top-right spot must come out the expected colour, the texture names must be unchanged, and the context count must reach the two-context constant. After `Unload` and processing deletes, the count must drop to zero, so neither context leaks. I run both modes in one loop under a scoped trace so a failure says which mode broke.